The grid's in-place cell editor has two problems. Characters typed into an open editor never reach the grid's own key-press handling, so a grid (or a descendant grid, or an OnKeyPress handler) cannot filter or react to them, for example to refuse letters in a numeric cell. Return is also hard-wired inside the editor. The editor also always shows its text left-aligned, so numeric columns that are drawn right-justified jump to the left the moment editing starts. Typed characters should pass through the grid first, and the editor should be able to show its text right-justified.

Today `TInplaceEdit::KeyPress` runs the edit's own handling and then decides everything itself. On '\r' it hides the grid's editor and gives focus back to the grid. It swallows Escape and Tab, and it drops printable characters when `CanEditModify` says no. The grid's `KeyPress` never sees anything typed into the editor. That is why a descendant cannot filter characters per editor type, and why a handler on the grid is blind during editing. Separately, `TCustomGrid::KeyPress` is where a character typed on the grid itself opens the editor and gets forwarded into it with a `WM_CHAR`.

I want the editor to call `FGrid->KeyPress(Key)` first and stop if the grid zeroes the key. Return handling then belongs to the grid; the comment I'm leaving says Return ends editing there. I still need to check that the grid's `KeyPress` path actually hides the editor and refocuses on '\r', because the editor stops doing it. After that, the editor still swallows '\r', Escape and Tab, and keeps the `CanEditModify` check. The catch is that the grid's `KeyPress` must no longer open the editor. If it did, a character forwarded from the editor would open it again and be re-sent into it, which means double insertion or recursion.

So opening the editor moves out of `KeyPress` into a `WMChar` override on the grid, which only fires for characters arriving at the grid's own window. When `goEditing` is set without `goRowSelect`, and the character is printable or backspace, it calls a small helper that shows the editor and performs `WM_CHAR` into it. It deliberately skips the base `WMChar`, so the grid's `KeyPress` runs once, through the editor, not twice. Anything else falls through to `TCustomControl::WMChar`. The old test excluded 27, which is already below 32, so it did nothing. I'm excluding 127 (DEL) instead, so it no longer opens the editor. If the editor can't be shown or `CanEditModify` refuses, the character is simply consumed.

For alignment, the edit keeps its own left/right value and applies it to the native `QLineEdit`, always combined with vertical centring. It does this both when the native widget is created and whenever the value changes on a live widget, so setting it before or after the handle exists both work. That means including `QLineEdit` and the private standard-controls header for `NativeOf`.

Tests should cover these cases. Typing a letter on a grid with `goEditing` opens the editor with that letter replacing the selected text. A grid `OnKeyPress` that zeroes a character keeps it out of the editor. Return closes the editor and refocuses the grid. Escape and Tab insert nothing. DEL on the grid opens nothing. A right-justified editor shows right-aligned text whether the alignment was set before or after the widget exists.